The girder section selector only puts final numbers into the result fields. The intermediate steps of the hand calculation, such as the moments Mg, Mv, Mh and the working stress σ checked against [σ], never reach the engineer. Engineers want a calculation sheet for the current case that lists every step in order, so a selection can be reviewed and handed on. The window's behaviour must not change. The same results and verdicts go into the same fields. When a step cannot be computed, the results before it stay and the cause is reported. The estimate still asks for the basic parameters on a zero proposal.

Today `solveBoxGirder` and `solveIBeamGirder` read every input field into a `BoxSection` or `IBeamSection` and take the crane parameters from `readCraneParameters`. They then hand the solver a `ResultWriter` built by `writerFor`, which maps each `Result` to a field name. The solver formats each value as text and pushes it out as soon as it is known. On a zero divisor it throws a `runtime::RuntimeError`, so whatever was written before stays. `EstimateRequiredMoments` works the same way, and it also takes a `Notifier` that pops a message box in the middle of the estimate.

That design is why a calculation sheet cannot be built. What leaves the core is already display text, and only for the quantities that have a field. Steps like Mg, Mv, Mh and σ go nowhere. I could add a second callback for steps, but that piles more plumbing onto a push-style API. The core header now has each solve return a `GirderSolve`. It carries the ordered steps from `runtime::CalculationOutcome`, the optional `stiff` and `strong` verdicts, and the optional `stop` cause. A sheet and the window can both read that one value. So the window needs a single `solve(GirderKind, tab)` in place of the two per-kind methods.

The reading of inputs should live next to the sheet code, in `SolveGirder(kind, fields)`, so the window and the sheet compute from exactly the same fields. `ResultFields(kind)` gives the result-to-field mapping. `ResultText`, `StiffnessText` and `StrengthText` do the formatting that the core used to do. The window clears results with `resetFieldsIn(tab, false)` and writes every value the solve reached, then each verdict that is present. If `stop` is set it rethrows it, which keeps "the results before it stand, the cause is shown". I assume the `runtime::OnClick` handler catches and reports the rethrown error the way it did the old throw, but that still needs a look. One edge case is a stop that falls between the two verdicts. Then the stiffness verdict is set but the strength verdict is not. Writing each one only when it exists handles that.

For the estimate, the message text and title move out of the core into `NoParametersMessage` and `NoParametersTitle`. The window now owns the order: it writes Ix, asks for the basic parameters with kind 64 when Ix is zero, then writes Iy. I dereference both optional values directly. That relies on the estimate always reaching both, which seems right because it has no divisor, but I should confirm that in the core. The sheet itself hangs off the `CaseController` through a `runtime::SheetController` built with a lambda that returns `GirderSheet(*fields_)`. That is why the controller now gets kept in a local.

Other changes follow from this. The window header drops `QMap`, `readCraneParameters`, `writerFor` and the two solve methods, and it includes the sheet header for `GirderKind`. The core header swaps `<functional>` for `<optional>` and `<string_view>`, and it gains `QuantityOfStep` so that step symbols map back to `Result`.

The tests should pin down that the old behaviour survives the new shape. The solve test rebuilds the written sequence by filtering `outcome.steps` through `QuantityOfStep`, formatting each with `ResultText`, and appending the verdicts. It must still match the old order and text for both kinds. A stop must report `ErrorKind::DivisionByZero` with its message, and the values before it must still appear. The estimate test should check the formatted Ix and Iy. It should also check that a zero Ix is exactly the case where the window asks for parameters, because that message is no longer produced inside the core.